When the command-line status check cannot reach the register, it prints only the generic "link check failed" message. It should also say which port and speed were tried and why the port did not open, in the system's own words, the same way the GUI status bar explains it.

Today CmdStatus calls Link.KktStatus and, on any result other than KKT_OK, returns ctx.Fail(LinkCheckFailedText()). Everything else is lost: the port and speed, whether the port is missing, busy or refuses line settings, and the system error text. The link already hands this out through its command observer as a KktCommandReport, and KktResultText turns that report into a sentence. With the open-failure kind and the system's error string now carried in the report, KktResultText can give the specific reason.

So I install a temporary observer that copies the report, run the status call, and put back whatever observer the session had before, so the GUI's or anyone else's watcher is not lost. On failure I print the existing message, then a newline, then KktResultText(report). Success output stays as it is. A test should fail a status call on a missing port name and check that both lines appear, including the port and baud rate.